The setup dialog's test suite no longer builds. The test that types a folder name containing a tab into the database path field is never closed, so the tests after it (refusing database files for Recall/Save Info, the short user file, Options > Setup of the current log, and the re-announced unimplemented lookup source) sit inside its body. The class and the test registration are also left inside it. I want each of these to be its own private slot again and the file to compile and register normally, so these behaviours are checked again.

The test that sets txtDBPath to "/data/odd\tname" ends with a QCOMPARE on the field's text and then has no closing brace. Everything after it is indented one level too deep: UserFileRefusesDatabaseFiles_data, UserFileRefusesDatabaseFiles, ShortUserFile, SetupOfCurrentLog and StoredUnimplementedSourceAnnouncedAgain. C++ does not allow function definitions inside a function body, so none of these are valid. The brace count then goes wrong at the end. The indented "};" closes that unfinished test function, not the class. VANTREL_TEST(TestSetup) ends up inside the class body, and the class itself is never closed before the moc include. The file cannot compile as it stands, and these tests are not running at all.

The cause is a single missing brace. Its effect cascades: the following blocks are indented to match the wrong nesting, which hides the mistake. The fix is to close the tab-name test right after its last comparison. Then the five following functions go back to the class's member indentation. The class is closed with "};" at file level, and VANTREL_TEST(TestSetup) sits at namespace scope just before the "#include "tst_Setup.moc"" line, which moc needs in order to see a complete Q_OBJECT class.

I will not move these tests into the unclosed function's scope or wrap them in lambdas. QtTest finds tests only as private slots, and the "_data" pairing for UserFileRefusesDatabaseFiles depends on both being members with matching names. So they have to be plain members of the class. I also keep each test's body as it is: the same fixture calls, the same assertions, the same expected strings such as "2,0,Pat" and "CW,5". The only differences are indentation and one reflow. In StoredUnimplementedSourceAnnouncedAgain, the NewLog lambda fits on the call line once it is one level shallower, so I let the formatter join it. That changes layout, not behaviour.

Once the file compiles, these tests run for what may be the first time in a while, so I need to read them as live checks. UserFileRefusesDatabaseFiles has four rows: recall of logs.db and of logs.db-wal, and save over logs.db and config.db. Each expects EVantrel to be thrown, the file's bytes to be unchanged, the fields to stay "KEPT", and no rows to be added to the log table. ShortUserFile expects a UTF-8 BOM to be honoured and the missing fields to be emptied. SetupOfCurrentLog expects contest and call to be disabled, operators to be visible for a club entry, Cancel to still rewrite the row, and the main window's mode combo to remain "SSB" after the stored mode changes to CW. If any of these now fail, that is a real gap in the application code that was hidden by the build error. I would look into it separately rather than weaken the assertion here.

Nothing outside this file should need to change for the fix itself. The registration macro and the moc include are already in place and only need to be at the right scope. I should still check that the build target includes this test, and that no other test file was edited in the same broken way.

To confirm the fix, the file should compile cleanly and the test runner should list every slot: the tab-name test, all four rows-driven UserFileRefusesDatabaseFiles cases via their _data function, ShortUserFile, SetupOfCurrentLog and StoredUnimplementedSourceAnnouncedAgain. The last one should record exactly two kNotImplemented messages, one from creating the log and one from reopening Setup.